Menu keys such as Ctrl+W are only kept unambiguous while a plan's table window is in front. With the demo or the cash-flow window in front, a subwindow's own system-menu keys can clash with the main menus. Every keyed menu item should work whichever window is in front.

Today the TableWindow constructor walks its systemMenu() and clears the shortcut of every action, so that the main window's Ctrl+W reaches the close command. Only table windows do this. The demo and cash-flow subwindows probably still carry the system menu's default keys, so pressing those keys while one of them is active is ambiguous and the menu item may not fire. The fix being local to one window class is the cause.

Copying the same loop into each subwindow class would spread the workaround and miss the next new window. Instead I want it done once, probably where the main window creates or adds its MDI subwindows; that part still needs a look. With that in place, the per-window loop and its QAction and QMenu includes go away from here. The test should cover each arrangement: demo alone, table alone, cash flow over the demo, cash flow over the table, and table over the cash flow. In each one, every keyed item collected from the menu bar should trigger exactly once for each of its keys.